The frame benchmark reports a single 64-pass time, the high-quality picture time, and their ratio against a goal of at most 1.15. When the ratio misses, the output gives no hint whether accumulating the passes is the overhead. The benchmark should also measure and print what accumulating one pass costs on its own, next to the cost of one pass, so the overhead can be attributed.

Today the benchmark times `passes` (recorded into `single`) and `picture` (recorded into `averaged`) for each round. It prints the minimum and median of each and their ratio against the 1.15 goal. That ratio lumps everything together, so I can't tell how much of the high-quality overhead is reading a drawn frame back and adding it into the accumulation. I want to isolate that one step using the real accumulation code in `render/accumulation.h` rather than a hand-written readback, so the number tracks whatever the renderer actually does.

After the rounds I set `cover.HighQuality = 0`, paint one ordinary frame, and call `glFinish` so the readback isn't also timing pending draws. Then I `Load` an `AccumulationBuffer` once and time `kPasses - 1` calls to `Add`, because the first pass only seeds the buffer and the rest get added. I report the median of those add times, which is less noisy than a single sample. Next to it I print `one / kPasses`, the per-pass cost from the fastest 64-pass run, so the two figures can be compared directly. I should check that `Load` and `Add` really take width and height like this and read from the current framebuffer.